The new history window can be opened from the widget, but the separate tool that builds every window by name (about, year, bell times, updater and the rest) does not include it. It should be available there under the name "history", so it can be opened and checked like the others.

This file constructs a fixed set of named windows through a `window(name, widget)` helper. Each data-backed dialog gets a `dayloom::DataFolder` for `QDir::currentPath()`. The bell-times dialog gets a timer and a no-op `[] {}` callback. `AboutBox` and `UpdaterWindow` are passed in the same way, so the helper probably accepts any widget, not just skinned dialogs. That matters because `WidgetDialogs::dialog` now returns a plain `QDialog*`, which suggests the history dialog is not a `SkinnedDialog`. I need to include its header and register it with `window(QStringLiteral("history"), ...)`.

Its constructor takes a folder and a callback that receives the list of changed files. In the widget, that callback refreshes the widget and announces each file. Here there is no widget to refresh, so I pass an empty `{}` rather than a lambda. I still need to check that the dialog tests the callback before calling it. An empty `std::function` would throw if it were invoked, and the bell-times entry probably uses `[] {}` for exactly that reason. A test should open the "history" window against the current folder and confirm it shows without failing when nothing has been restored yet.